Cylinder fitting by gradient descent is slow when region growing tries many seed pairings. Each trial runs its full descent on the driver thread, one after another, even though a descent is plain arithmetic on its points and start. The fitter also cannot be used from worker threads, because its step and evaluation totals are process-wide. We want descents worked out ahead on other threads to be usable by the driver's fit. The result must not differ in any way: the same parameters, precision, step and evaluation counts, and per-thread benchmark totals as if the fitter had descended itself.

Today compute_fitted_surface resets m_evaluations and evaluates the energy at m_initial. It then loops on gradient_descent_step until no better energy turns up or m_steps passes step_budget, and builds the surface from the last energy. The totals g_evaluations and g_steps are plain globals, so the header warns that nothing is thread-safe. Nothing else stops descents from running in parallel: the energy depends only on the parameters and the centred points. The plan is to make the totals thread_local, so a worker fitter on its own thread touches nothing shared.

I'll pull the loop out into run_descent so it can run in two places. One is the ordinary fit. The other is a new descend(DESCENT&) that centres d.points, runs the loop, and records the result, steps and evaluations in d. It doesn't build a surface, and it restores the thread's totals afterwards, because the fit that later takes the descent is the one that should count it. The driver offers a DESCENT through offer_descent. compute_fitted_surface takes it only when m_steps is 0 (a fresh fitter), the initial parameters match bit for bit, and the points match bit for bit. Comparing with memcmp rather than with == is deliberate: one ulp of difference means a different descent, and NaN starts are already rejected. When the offer is taken, the fit evaluates the energy once at d->result, copies the counts, and adds them to the totals. The offer is cleared on every fit, so a stale pointer can't apply to a later fit. The DESCENT must outlive that fit, since only a pointer is kept.

The alternative of locking the globals would serialise the benchmark counters and still leave double counting unsolved. Keeping the result as parameters and not as a surface avoids sharing surface references across threads.

A test should run descend on another thread and check that the steps and evaluations equal a fitter's own fit. Taking the offer must reproduce the parameters, precision, counts and total delta to the bit. The offer must be ignored when the points differ by one ulp, when a point is missing, when the start differs by one ulp, or when the fitter has fitted before. A deliberately false result makes it visible whether the offer was taken. The pairing code that spawns the workers comes next.